When exporting a report to CSV, choosing a file name that belongs to an existing account file should never overwrite that account. The user should get a clear warning that the chosen file is an account file and be asked to pick another name. This is different from the generic "Could not write file" message.

Right now `ReportDialog::exportCsv` treats `WriteExportFile` as a plain success/failure call. Any false return produces "Could not write file " plus the title. If the user points the export at an account file, the most they can learn is that the write failed. They get no reason, and no sign that they picked a file that must be protected. I want `WriteExportFile` to report an outcome with three cases (written, refused because the target is an account file, failed), so the dialog can tell "you chose an account" apart from an I/O error. A separate pre-check in the dialog would duplicate whatever detection `WriteExportFile` does, so I'd rather keep that knowledge in one place and have it return the reason.

Using a switch with no default means the compiler can flag a case that is not handled if the enum grows. The Failed case falls through to the existing generic message after the switch. Any other callers of `WriteExportFile` will need updating for the new return type. That still needs a look. Tests should check three things: a successful write returns true with no message box; an account-file target shows the account warning, returns false, and leaves the file untouched; and a real write error still shows "Could not write file".